The event-request test carries boilerplate that the other test files are dropping. It has a hand-written main that sets up the GUI application and platform, a list of individual Qt and system headers, and a manual key-by-key loop to merge two variant maps. It also builds the bmp, fifo and text picture cases by hand, while the shared hostile-file helper already exists for placing such files. I want this test trimmed to the same plain style as its siblings, with exactly the same cases and checks, so the suite reads uniformly and is easier to maintain.

Right now the file includes QGuiApplication, QTest and sys/stat.h separately. It defines its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs qExec. In the data function, the ok lambda copies the extra map into the base map one entry at a time. The round-trip test stores the result of EventRequest::Describe in a local before passing it to FromMap. The picture-import test writes a claimed 16384×16384 BMP, calls ::mkfifo, or writes "not a picture", each in its own branch.

I'll move to the single QtTest umbrella header and to QTEST_MAIN, which picks the application type from the linked modules. I keep unistd.h. One thing to check is that the offscreen platform still gets applied through the test environment or the build, because the macro won't set it. QVariantMap::insert with a whole map gives the same override semantics as the loop: entries in extra replace the base entries. The Describe temporary can go straight into FromMap. The three hostile branches fold into one call to Hostile::place, with the content picked per kind. This depends on Hostile::place creating a FIFO when it is given "fifo", which I still need to confirm in the helper. With mkfifo gone, sys/stat.h goes too.

Behaviour must stay the same. Every data row keeps its name and expectation. The fifo case still has to leave a real FIFO at the path, so the import refuses it and does not block reading it. The BMP header still has to claim the oversized dimensions. The round trip must still compare the period and the user date-time. A test run should pass with the same rows as before, and that is the check that the cleanup changed nothing.